The XML output dialog in the wizard starts from the last file name left by any save dialog, so after saving a scheme or a log it offers that file. One press of Enter then makes it the XML target, and the next conversion overwrites the scheme or log. The XML dialog should start from the last XML file chosen, or else from the workbook's name with ".xml" beside it. Choosing an existing file that is not an .xml should ask before accepting it. A settings file that cannot be used should also be reported once when the window opens.

Today btSelectXmlFileClick builds its request with FSaveDialogFileName and writes the chosen path back into it. The scheme and log actions use the same member, so whichever save ran last sets the starting name of the XML dialog. That is the cause. If a scheme was just saved, the XML dialog opens on the scheme's file. Accepting it quietly makes that file the conversion target.

I'll give the XML dialog its own member, FXmlDialogFileName, and leave FSaveDialogFileName to the scheme and log actions. The header comment needs rewording to say that. XmlDialogStartFile returns the remembered XML name if there is one. Otherwise, with a workbook set, it returns the workbook's absolute path and complete base name plus ".xml". With no workbook it returns an empty string. Remembering the choice alone is not enough, because a user may also type or pick an existing non-XML file by hand. So after the dialog returns, a path that exists and does not end in ".xml" (compared case-insensitively) goes through FDialogs.Confirm. If the user declines, nothing is remembered and edXMLFile stays as it was. An existing .xml is not asked about, because converting again into the same XML is the normal case. Confirm is new on the dialogs interface, with No as the default button, so Enter does not overwrite. Any test double of the dialogs interface probably needs it too. sReplaceNotXml has to exist in the catalogue. In FormShow I'll show IniStore::FileProblem as a warning before the auto-mode check, so it appears in both modes.

Tests should cover these cases. The XML dialog's start name does not change after a scheme save. Without an earlier choice it falls back to the workbook-derived name. An existing non-XML path triggers the confirmation, and a refusal leaves the field unchanged. A new path or an existing ".XML" path is accepted without a question.